The connection dialog has no test that uses the embedded Firebird engine against a local database file. It should cover the "firebird-1.5" type with an empty server and user SYSDBA, run with the Turkish locale the suite uses for the operator's desktop. Pressing the test-connection button should show only "Bağlantı Başarılı". Today a Turkish-locale regression in the Firebird path would go unnoticed. Also, every test that builds a database with Firebird's own isql-fb tool must still succeed under that locale.

The dialog tests already cover SQLite and a TDS server. They drive the dialog by clicking cxButton1 and checking the texts the ModalAnswerer collects. I want the same for Firebird. The new test makes a database in the settings folder by writing a "create database ...; commit;" script and running isql-fb on it. It then writes DB_TYPE firebird-1.5, DB_NAME, an empty DB_SERVER and USERNAME SYSDBA, clicks the button, and expects exactly "Bağlantı Başarılı" with nothing unexpected. Under LANG=tr_TR.UTF-8, Qt sets the process locale, so the dialog runs as it would on the operator's Turkish desktop.

The catch is that isql-fb itself cannot read its configuration under a Turkish locale, which the TurkishDesktop fixture test already relies on ("illegal line"). The child shell inherits the Turkish environment, so every fixture that calls isql-fb has to pin it with env LC_ALL=C. That applies to the new test, to the shared runTool helper and to the fixture that builds the orders table. The one test that wants the failure still sets LOCPATH and LC_ALL=tr_TR.UTF-8 explicitly, and that comes after the C setting, so it keeps failing as intended.

I am setting the locale only on the tool's command line, not on the test process, because the dialog must still see Turkish. The command stays inside timeout 60 so a hung tool cannot stall the run.